Checking for updates freezes the window behind a busy cursor until the server answers or the request's time limits run out, and the writer cannot give up. The check should show a waiting dialog with a busy bar and Cancel, like the on-line word lookup does, so a slow server never traps the writer.

Today CheckForUpdates in the help commands takes a BusyCursor and calls CheckForUpdate on the UI thread. CheckForUpdate reads the update address from settings, then blocks in HttpGetText, which passes no cancel flag to Send, and only after that reads InstalledBuild(). Two things stop a simple move to a worker thread: the settings reads, and the fact that nothing can stop the request. So I split out AskForUpdate. It takes the address, the installed build and an optional HttpCancelFlag, and reads no setting, so it can run on any thread. CheckForUpdate keeps its signature and delegates to it.

The caller resolves the address, including the Shift-held test variant, and the installed build on the UI thread. It then runs AskForUpdate through the shared wait-with-cancel helper that the spell lookup now uses. If the writer cancels, the caller returns quietly and shows no message. HttpGetText gains a cancel parameter that defaults to null, so other callers keep the old behaviour. A test should pin that AskForUpdate judges the answer just as CheckForUpdate did, and that a set flag stops the request.